The header for the ECC alignment code declares two step helpers, one that builds a translation Jacobian and one that projects onto it. They exist only to support the tests' textbook iteration, not the library API. They should no longer be part of the public interface, while the tests keep working.

Right now the header declares image_jacobian_translation_ECC and project_onto_jacobian_ECC next to findTransform and update_warping_matrix_ECC. According to their comments, the first stacks two equal-size images side by side into a float matrix twice as wide. The second computes either a Gram matrix of column blocks or a vector of dot products, depending on whether src2 has the same width as src1 or is narrower. The test file's textbook iteration is probably their only user, so their presence in the header widens the public interface with no benefit. I'm taking both declarations out and defining the functions in an anonymous namespace inside the test source. I'm keeping the same asserts and the same comment contracts.

update_warping_matrix_ECC stays exported. Other code may still call it, and I still need to check that. I also need to search the rest of the project for callers of the two helpers. If I find any, I have to either move them too or keep the declarations. The existing tests that run the textbook iteration should still build and give the same results. That confirms the relocated helpers keep their behaviour, including the Gram matrix's symmetric fill.